When the refrigerant definition file has lines that kelvo refuses, the command line stays silent about them, so users can't tell why a refrigerant is missing. Every command should report the refused lines first, as notes on stderr. Users also need a command for listing the refrigerants.

Right now runCommand only wraps a command's work so that a failure becomes one "kelvo NAME: reason" line on stderr. The context now has a record of what was refused while the refrigerants were loaded. The refused lines now arrive as refrigerantNotes on CommandContext, filled by the overload of runCommandLine that reads the refrigerants from the arguments. So runCommand is the natural place to say them. Every command passes through it, and it already knows the command's name. I print each note before work() with the same "kelvo NAME: " prefix, passing it through oneLine so that a multi-line refusal can't break the one-line-per-message shape. Printing the notes before the try means they appear even when the command then fails. When the list is empty, the output stays exactly as it is today.

The refrigerants command also needs registering, so I add addRefrigerantsCommand to registerCommands next to list. Its header probably still needs a look. Tests should check that each refused line shows up once, prefixed and on one line, ahead of any failure message. They should also check that the overload taking an explicit registry produces no notes.